The save of material files at exit damages how people arrange them. A file kept behind a symbolic link comes back as a plain file and the link is gone. A file with a second hard-linked name stops being shared. A file owned by another user takes on the owner of whoever played. A file that could not be read gets overwritten with default values, so tuned work is lost. A mesh that was never loaded also leaves an empty `materials/.material`. After a play, each material file should keep its form, names, owner and mode, and only its values should change.

Today `Mesh::~Mesh` calls `saveMaterials` when `materialsRead` is set or when `name` is empty. That means a mesh that never loaded writes `materialFilePath("")`, the empty `materials/.material` that the demo-object test currently expects. `loadMaterials` gets an optional string from `readTextModeFile`. A file that is missing and a file that exists but cannot be read both come back empty, so both fall through to defaults, and those defaults are then saved over the file at exit. The writer probably saves through a temporary file and a rename, since the crash test checks that no `f.bin.tmp` is left. A rename swaps out the directory entry, which turns a link into a plain file, splits a hard-linked pair, and gives the file the saving process's owner. It also cannot work in a folder the player may not write to.

I am fixing this in three places. First, `readTextModeFile` should return a result that tells the cases apart: `bytes`, a `missing` flag, and a `problem` text. Second, `loadMaterials` treats a problem as a reason to leave the file alone. It sets `materialFileUnreadable` and logs the reason right away, because the logs are closed by the time meshes are destroyed. Third, `saveMaterials` writes nothing for an empty name or an unreadable file, and the destructor saves only when `materialsRead` is set. The writer itself must follow the link to its target, write in place when the file has more than one name or another owner, and reserve room first, so that a full disk refuses the save before any byte changes. I prefer keeping the rename path where it is harmless and writing in place only where it is needed, rather than always writing in place, because the rename is what keeps a crash mid-save from leaving a half-written file.

In this test file I rename the old test about the unloaded mesh. A mesh loaded with no folder present must leave no `materials` folder behind and log nothing. Once the folder exists, an unloaded mesh and a nameless mesh that has `materialsRead` set must both leave the folder empty.

The main new test runs a table of cases. Each case gets its own folder containing `materials/` and `store/`, and plays in a forked child under umask 022. Where a case needs an ordinary user and the tests run as root, the child switches to `kNobody`.

The cases are these. A symbolic link must stay a link, and its target must get the values without any extra file appearing in `store`. A hard link must keep a link count of 2 and both names must still lead to one file. A dangling link must create its target with mode 0644 and remain a link. Another user's 0666 file must keep its owner, group and mode, whether root saves it or an ordinary user in a folder owned by nobody does. The user's own file in a folder they cannot write must still be saved. A file its owner may write but not read must stay byte for byte as it was, keep mode 0200, and produce the exact "cannot be read (Permission denied); it is left as it is at exit" line.

The expected content comes from unpacking the tuned bytes (all 0x01) where the tuned file was read, or from defaults where none was found, then setting the first diffuse factor to 0.5, packing and encoding the result. In every case, "material file" appears in the log only when a file was unreadable, and no `.tmp` name is left anywhere. The cases that hand files to other users need root, so a non-root run skips them and then reports what it skipped through `GTEST_SKIP` after the loop. The case with the read-only folder restores its permissions so the fixture can clean up.